Several test files open a modal window from a main-window menu entry in the same way. Each one registers a callback, triggers the menu action and then checks that the window really opened. I want that logic written once in the shared test support. Each test should open its window in a single call, and the checks for the window's class and for it having opened must stay.

In this file, en_configurar sets a flag inside Soporte::cuando_abra_modal, runs accion on the widget, triggers the "menuConfigurar" action and then checks with QVERIFY that the flag was set. Unlike the summary and warranty helpers, it never checks what kind of widget opened. The same body appears in en_resumen and en_garantias, which differ only in the class they cast to and the menu name. A template helper in the support header, taking the window class T, fixes the duplication and adds the qobject_cast check at the same time.

For settings I instantiate the template with QDialog and include QDialog here. This assumes the settings window is a QDialog, which I probably need to confirm. The header needs QTest for QVERIFY. The std::function takes QWidget* where one taking QDialog* is expected, so I should check that the helper's parameter still accepts it. A test should fail when the menu opens no window, or opens the wrong class.